A bounded asynchronous read can be held up indefinitely by a device that answers only a little at a time. If every small step arrives in time, the whole piece may take far longer than the configured time-out.

The time-out should bound the piece as a whole. A 4 MiB read that trickles in past the limit should be given up and reported as failed, at the cost of one time-out per piece rather than one per step. Later reads must stay intact, and the abandoned read must still be reaped.

The existing AsyncRead test already checks one thing: a read that times out is retired, later reads return the right sectors, and the retired reads are eventually reaped. It does not cover a source that keeps answering. I suspect the deadline is measured per step, so it starts again whenever part of the data arrives. That would let a trickling device stretch one piece indefinitely. I want the limit to run from the start of the piece, and the retirement path to stay the same as for an ordinary timed-out read.

To pin this down, I extend the test with a FIFO. I open it O_RDWR for reading so the open does not block, and give a feeder thread an O_NONBLOCK writer. The feeder writes 64 chunks of 64 KiB, sleeping 10 ms between them, so the 4 MiB would take about 640 ms. Nonblocking writes into a full pipe may fall short, which is why their results are ignored; the trickle still happens. With SetTimeout at 300 ms, VXReadAsyncData for 4 << 20 bytes must return 0 in under 550 ms. That bound leaves room above the limit but stays below the feed's total time, so a per-step clock would fail it. After joining the feeder, I write the junk buffer to release a late read that may still be waiting, then loop on ReapRetired. I also need to include vector.